A feature control frame is turned into text in two places: the textual description of a drafting section and the SVG picture of a frame. Each builds the cells (characteristic, tolerance value with its modifiers, datum references) with its own hand-written code. The two already differ in small ways, such as whether indexes are range-checked, and any future change has to be made twice. I want a single definition of how a frame's cells are composed, with only the symbols differing between plain words and picture glyphs. Both outputs should otherwise stay exactly as they are today.

In the picture file, drawFrame calls cellsOf, which returns the symbol cell, a value cell from valueCell, and one cell per datum that has a letter or extended text, built by datumCell. These helpers look up tables through entry, which returns an empty string for an out-of-range index. describeFrame in the other file does the same composition again, streaming straight to the output with "(F)", "(T)", "(P)", " U", "(ST)" and " MAX ". Its datum text comes from datumText, and it indexes kCharacteristics, kZoneShapes and kModifiers directly, with no range check. Both files carry their own copy of the zone-shape table.

The two routines agree on structure and differ only in vocabulary. The characteristic is a glyph or a word, the material condition is a circled letter or a parenthesised one, and the free-state, tangent-plane, projected, circle-U and statistical marks are glyphs or short words. The zone shapes and the " MAX " text are the same in both. So the cause of the duplication is really one algorithm written twice. I plan to move it into a shared drafting/FrameCells.hxx as frameCells(frame, symbols). There, a FrameSymbols value carries the characteristic table, the condition table and the five marks. The picture file then keeps kSymbols and kConditions, and wraps them in kPictureSymbols with "Ⓕ", "Ⓣ", "Ⓟ", "Ⓤ" and "⟨ST⟩". The description side builds kWordSymbols from kCharacteristics and kModifiers with its word marks. The zone-shape table lives once in the shared code.

I could instead have describeFrame call the picture's cellsOf and swap the glyphs for words afterwards. That breaks on the empty "other" symbol and on multi-character glyphs. A flag for word or glyph mode would bury the vocabularies inside shared code. Passing the symbol set in keeps each caller's vocabulary next to the caller.

The description format needs care. It used to print the characteristic, then " | ", then the value cell, then " | " before each named datum. Joining the returned cells with " | " and no leading separator reproduces that exactly, and the " at " origin text follows unchanged. The shared code should keep the range-checked lookup that entry gives, so an out-of-range characteristic, zone shape or condition yields an empty string rather than an out-of-range read. That tightens describeFrame, which indexes its tables directly today. A datum with neither letter nor extended text must still be skipped. Extended text keeps its leading space. The projected value and circle-U value follow their marks only on the tolerance cell, while on a datum only the projected mark appears.

A test should fix the description line for a frame with every modifier set and two datums, one of them empty. It should check the picture cells for the same frame, including "Ⓤ" followed by its value and " MAX " followed by its value. It should also confirm that the "other" characteristic gives an empty symbol cell in the picture but the word "other" in the description, and that an out-of-range index gives empty text instead of failing.